The file-info dialog needs a whole ArchiveSession only to reach the program state and to show an error message. Its tests have to build a session just to open it. The dialog should need only the program state and the main window's services, with its "file info could not be found" message still shown.

Right now FrmFileInfo takes an ArchiveSession, keeps it in session_, and sets state_ from session.state(). It uses the session only in Form_Load, to call window().ShowMessage with "Sorry the file info could not be found." when the name is not plain, the copy has no data, or reading throws. That ties a small dialog to the archive engine. The dialog already holds a MainWindowServices, which in the program is the same main window, so I'll take ProgramState directly and send the message through main_.ShowMessage. That drops the session member, the forward declaration and the include. The caller in ShowSelectedFileInfo then passes main.state().

In the dialog's test fixture I'll remove the ArchiveSession member and construct the dialog with state. The missing-info tests probably still check the message through FakeArchiveWindow, so FakeMainWindow has to pass its messages on to that window. I'll set main.messageWindow = &window in SetUp so those checks keep working. The tests should still pin down that the error message appears and that loaded_ stays false when the copy is missing or cannot be read.